The preflight plant check says nothing about the kiosk's exit password. When no exit password is configured, or it is set to the default, the station runs with the default. The README prints that default, so anyone who has read it can close the station. Before the first shift, the administrator should see a clear warning that tells them to set the kiosk's own exit password. The check should still pass, because the station works with the default.

Right now the check only reports two kinds of line. checkLineText prints "ok      " or "FAILED  " in front of the item and detail. readSettings reads the configuration, reports server, login and database as ok, and never looks at the exit password field. An unchanged default is therefore invisible. It should not count as a failure: failed() clears allOk_, and that would change the exit code of a station that works.

I'll add a third kind of line. CheckLine gets a warning flag, and a warned() helper reports a line with ok true and warning true, so allOk_ is left alone. checkLineText prints "WARNING " padded to the same eight columns. I considered a separate report channel, but then every consumer of CheckLine would need to learn about it. As an ok line with a flag, old callers keep working. After readSettings has reported its ok line, it calls checkExitPassword with configPath. That function reads the record with ReadConfigRecordFrom and takes field 5 with CutConfigField. It warns when the field is empty or equals DefaultExitPassword(). If the record cannot be read, it returns quietly, on the assumption that readSettings has already covered that case. The warning text must not contain the password itself.

For tests, the configure helper in the tool tests should default to a kiosk-specific password, so existing all-ok expectations stay clean. A new test writes both an empty password and the default. It expects exit code 0, a "WARNING exit password: the default is in force" line, no FAILED, and the default password absent from the output.